Today the image list panel depends on the whole batch resizer, a worker that also owns the list of images. The panel needs only two things: the list it shows and edits, and whether a batch is running. The list should stand apart from the batch, so the panel can be built and tested without a resizer. The list must keep its behaviour.

ImageListController takes a BatchResizer and reaches the list through mResizer->images(). It uses that for acceptedExtensions() in chooseFiles, for at(row) in showSelectedImage and showInformation, and it passes the whole resizer to ImageListModel. So the controller is tied to a class that mixes the worker, its run flag and the list. BatchController now owns a BatchJob and is given an ImageList from outside. I will take those same two pieces here: a mutable ImageList* for the list and a const BatchJob* for the running state. The pointer is const because this panel must not start or stop a batch. It only asks whether one runs, probably so the model can refuse edits while it does.

I considered passing the BatchController and having the panel ask it for both. I did not do that, because it would tie one controller to another. ImageListModel's constructor has to change to take (images, job). Whoever builds these objects must create the ImageList first and give the same list to both controllers. A test should check that rows, extensions and entries come from the ImageList passed in. It should also check that edits are blocked while the job reports a running batch.